The Printing group on the command bar is hard to use. The printer list and the copies box sit after the Calibrate button, apart from the printer selection command they belong with. Calibrate is forced to a fixed wide size. The copies box's "Copies:" prefix is set once in the startup language and stays that way when the user switches language. The printer controls should sit together under printer selection, and every caption should follow the current language.

Today the TPrintCommands constructor builds FCopiesBox and gives it a prefix from languages.Text(MVTprcopies) plus ": " one time only. The tooltip right below is already wrapped in KeepTranslatedTip, so it updates when the language changes, but the prefix never does. Then it adds Print, Preview and SelPrinter, creates FCalibration, and adds the Calibrate button. Because a crowded bar elides that caption to a few letters, the code pins its minimum width to its size hint. Only after that come FPrinterList and FCopiesBox, so the printer widgets end up on the far side of Calibrate.

I want the prefix handled the same way as the tooltip, through a small helper, KeepTranslatedPrefix, that sets it now and resets it on each language change. Then I move FPrinterList and FCopiesBox straight after SelPrinter and pass false to AddWidget so they stack in one column, as small buttons do. The command, the list and the spin box then read as one unit. With the widgets stacked, the bar should be less crowded, so I drop the minimum-width hack on Calibrate rather than keep a fixed width. Whether Calibrate still elides on narrow windows needs a look. I also need to check how AddWidget treats false so the column groups the way I expect.

Tests should cover three things. The Printing group must hold SelPrinter, the list and the copies box in that order, ahead of Calibrate. After a language switch, the CopiesBox prefix must equal the new MVTprcopies text followed by ": ". The box must keep its range of 1 to TFSelPrinter::kMaxCopies and start at 1.